The receiver's SSRC gate lets only one source through per port, so a restarted sender has to wait out the old one's silence before rtpbin sees it. Its first packets and early sender reports are lost, and lip sync comes late. The gate should pass the recorded source and one newcomer together. The flood test needs its thread bound loosened to match, and it should keep its working directory when a check fails.

Right now the flood test checks that the listener grows by at most two threads, on the grounds that nothing is created per SSRC. With the gate holding up to two sources per port, rtpbin can build a jitter buffer, thread and depayloader for each admitted source. Over the life of the flood, sources that go quiet give their place up and new ones come in, so more than two per port can come and go. I am taking four per stream as the working bound and setting the check to before.threads + 2 * 4, since the test has two streams. That ceiling stays independent of the 800 SSRCs, which once made 518 threads, and the test still catches that regression. The RSS check stays at 20 MB.

The test ends by removing its temporary directory unconditionally, which throws away the log and rec.mp4 exactly when they are needed to debug a failure. I'll guard the rm -rf with !HasFailure(). The gate's own unit cases cover the two-source behaviour; this test only needs its bound to be right.